Exporting or printing a large report is slow. The HTML is laid out as text when the report object is created, and then laid out again when the page size and output device are applied. The report object also keeps one text document alive for its whole life. That document keeps whatever device it was last painted to, so printing, PDF export and ODT export all share that leftover state. I want each output to start from a fresh, correctly configured document and lay out the text only once. Page counts, title metadata and output must stay the same.

Right now the `ReportDocument` constructor builds a `QTextDocument`, sets the report font, a zero margin, the HTML and the title metadata, and stores it in `m_document`. `paintPages` then gives the layout the target device and sets the page size to the width and body height. On a document that already holds HTML, both of those force a full relayout, so the expensive first layout against the default device is wasted. The same document is reused for every later call. Its layout keeps pointing at the last paint device, which is probably a printer or PDF writer that no longer exists. `writeOdt` then writes that same, already-mutated document.

I'll store the HTML in `m_html` and add a const helper that returns a fresh `std::unique_ptr<QTextDocument>` with the font, margin and title already applied but no content yet. In `paintPages` I set the paint device and page size first and only then call `setHtml`, so the text is laid out once against the real metrics. After that, `m_pages` comes from this document's `pageCount()`, and the `fromPage`/`toPage` clamping works as before. `writeOdt` gets its own fresh document with the HTML set and no device, which fits because ODF output shouldn't depend on printer metrics. I'm not keeping a cached document and just resetting its device, because that leaves the double layout in place and keeps the shared state across outputs. Rebuilding per output costs one parse each time, which is cheaper than the relayout it replaces.

The header needs an `m_html` member, the helper's declaration, and no `m_document` member. The out-of-line destructor existed only for the `unique_ptr` to an incomplete type, so it can go. I should also check the header's includes. Tests should pin down three things: the page count for a multi-page report is unchanged, printing or exporting twice in a row gives identical page counts, and the ODT and PDF outputs still carry the title.